Two command-line tools, smdcheck and a load-timing benchmark, each carry their own private copy of the code that builds a 1 x 1 NULLREF Direct3D device. The tests already use a shared helper for headless devices, but it sits under the test support tree, so the tools cannot use it. I want one shared headless-device helper in the platform layer that tools and tests both use. Then there is one place to change device creation, and the copies cannot drift apart. They already differ in how they handle a failed CreateDevice.

Right now smdcheck's main calls Direct3DCreate9 and then a file-local CreateNullDevice. That function fills D3DPRESENT_PARAMETERS for a 1 x 1 windowed X8R8G8B8 back buffer and asks for D3DDEVTYPE_NULLREF with software vertex processing. The benchmark has a near-identical copy in its anonymous namespace. The only difference is that smdcheck checks FAILED() and returns nullptr, while the benchmark ignores the HRESULT and returns whatever was written to the out pointer. Meanwhile the test suites include "tests/support/headless_device.h" for the same job. The need is duplication, plus a helper stuck in the wrong layer.

I'll move the headless helper to platform/d3d9/d3d9_headless.h so non-test code can depend on it. I'll point every test include there and delete both local CreateNullDevice copies. Each tool's main then zeroes direct3d and device and calls CreateHeadlessDevice(D3DDEVTYPE_NULLREF, 1, 1, &direct3d, &device). The type and size stay as arguments, because the tests need other device types and sizes, such as the 64 x 64 fuzz device. The helper's present parameters still need a check against the old ones: back buffer format, windowed mode, discard swap effect and software vertex processing. If they differ, smdcheck's output could change.

The existing failure paths stay as they are. smdcheck still prints "smdcheck: cannot create a NULLREF device" and releases direct3d if it is non-null. So the helper must leave the out pointers null, or direct3d set and device null, on failure, and never hand back a half-made device. Any build target for the tools must now compile or link the helper. A test should pin down that a NULLREF 1 x 1 request gives a usable device, and that a failure leaves device null.